The run report's line describing the HAL log says its timestamps come from this computer's clock, counted in seconds since it started. They no longer do. Once the plug-in reaches the simulated machine, the HAL log follows that machine's clock. Someone reading the report should be told how to line up the HAL log against the machine log.

In main, the report gets a "hal log:" entry that points at logPath. It explains that the HAL log holds the plug-in's own lines and the quit's times. It currently says the stamps are on this computer's clock, seconds since it started, with no "v". That last part is now wrong. The process probably takes up the simulated machine's clock after the plug-in connects, so the figures match the machine log except that they have no "v". The quit line is the exception: it is written after the machine stops. There is no machine clock left by then, so that line carries on from the machine's last time at the pace of the local clock.

This is a text-only fix, and I am keeping it to the description so the report and the log agree. Splitting the explanation across several report lines would break the one-line-per-file layout that the loop over writtenFileLines also follows. I still need to check two things: whether the README's "Reading the logs" section describes the old clock, and whether the HAL logging code really switches clocks the way this text says. A test that reads the report could check that the hal log line mentions the simulated machine's clock and the quit line's continuation.